Each request and answer crossing the hosted-device socket costs more system calls and wakeups than it should. Every frame is written as a header and then a separate payload, so the reader wakes once per piece. Every frame is also read with one receive for the header and another for the payload. Small, frequent device calls pay for this in latency. Framing on the wire must stay exactly the same, and a peer that disconnects must still just miss its answer.

Today `Client::answer` calls `platform::writeFully` twice: once for the encoded header, then for the data if `count` is nonzero. The client side sends requests the same way. In `serve`, each loop does a `readFully` for the request header and another for the input, and each of these is its own read on `client->fd`. I want one gathered send per frame, using the span-list overload of `writeFully`, which hands all parts to `sendmsg` together with `MSG_NOSIGNAL`, calling it again for whatever a partial send left, and skips empty parts. That lets me drop the `count == 0` special case, because a null pointer with zero length becomes an empty span. For reading, I make one `BufferedReader` per connection before the loop and route every read through it: the header, the discarded input when `pending` is at `kMaxPendingPerConnection`, and the request buffer.

The reader has to live for the whole loop. Creating one per read would throw away bytes that were already buffered for the next frame, and those bytes would then arrive out of step. Only the serve thread reads this fd, so a single buffered reader holds. Reads at or above the reader's capacity go straight to `readFully`, so large payloads are not copied twice. Tests should pin down a few things: several requests pipelined in one write are all answered, a zero-length answer gets through, and a payload larger than the reader's capacity arrives whole.